The result screen's header exposes many state getters and setters, including ones that let tests redirect the ranking file and override the score. The interface is wider than it needs to be. Narrow it so tests work through the frame-level name-entry step instead.

The header currently declares a whole set of accessors for the result screen. There is a getter and a setter for the ranking file path, which tests use to point it elsewhere. There are per-field getters for the letters, cursor, letter value, blink counter, name and score. There is also SetResultScore, which replaces the score InitResult takes from the game. The same header already declares a name-entry step that takes the four arrow keys' "went down this frame" states and returns the blink counter, letter value, cursor, letter under the cursor and the confirmed name once the cursor reaches 3. That makes the individual getters redundant for checking name entry. I am dropping those declarations and keeping DrawNumber, ClampToDigits, AppendRanking and the name-entry step.

Other code still needs a look. Callers of the removed functions, probably tests and maybe the result screen's own source, have to stop using them. The definitions may need to become file-local or go away. A test should still pin down the name-entry step's blink, value, cursor and confirmation behaviour. I still need to decide how tests keep AppendRanking from writing to the real ranking file once the path setter is gone.